When saving a macro by name fails, for example because the disk is full, the folder is read-only or the file is locked, nothing tells the user. The save command just returns, so the user reasonably assumes the macro was saved and may lose their work. A failed save should show an error message to the user that names the file path and gives the system's explanation of the failure, or at least its error code when no explanation is available.

Right now SaveMacroByName builds the bytes with WriteMacroFile, reading the output box again because it may have changed while the overwrite question was open. It then returns whatever WriteFileAtomically returns. On failure the caller gets false, but the user sees nothing. The overwrite prompt and the magic-line check give feedback elsewhere, so this silent failure is the odd one out. A user who sees no message will take the macro for saved.

I plan to keep the boolean return so callers behave as they do today, and to report the failure right at the point where it happens. I will add a small helper that captures GetLastError first, before any other call can overwrite it. It then asks FormatMessageW for a system-allocated description, frees that with LocalFree, and falls back to "Error N" when formatting fails. The message box is owned by the owner window with an error icon, and its text includes the path, so the user knows which file was affected. This depends on WriteFileAtomically leaving the last error set from the Win32 call that failed. I probably need to check that no cleanup step inside it, such as deleting a temp file, resets the error. If one does, the message would be wrong, and the function should save and restore the error before it returns.

A test should fail the write on purpose, for example with a read-only target or a missing directory. It should confirm that an error box appears naming the path, that SaveMacroByName returns false, and that a successful save shows no message.